Finding the earliest branch node that covers the last link is slower than it needs to be when required formulas are present. Today every such lookup leapfrogs across all the position lists with seeks, and each seek jumps around memory. When the shortest list's first few candidates already settle the answer, that costs far more than simply checking those candidates. Lookups should get cheaper in that common case, return the same node as today in every case, and keep the work counter a fair measure of the cost actually spent.

Right now `earliestCovering` does one of two things. With no required formulas it walks `firstSeen_` and tests each position against `last`. With required formulas it collects one position list per required id, swaps the shortest to the front, and hands off to `firstCovering`. That function takes turns over the lists, seeking the current candidate in each, and tests `covers` only on a candidate that every list holds. Each seek is a doubling search followed by a binary search, so it costs a logarithm and lands on memory far from the last read. Every lookup over more than one list pays for at least one full round of seeks, even when the shortest list's first candidate is already the answer.

Each path entry already records its closure as a contiguous slice of `closureIds_`, starting at its `closureBegin` and ending at the next entry's `closureBegin` or at the end of the array. So a candidate from the shortest list can be checked directly: does its closure contain every required id? That is a sequential scan, and it is cheap per element. My plan is to test candidates of the front list this way, in order, until the closure members read pass a budget. I set that budget to about one seek's worth of reads (`kReadsPerSeek`, 32) times the number of lists, which is roughly what one round of seeks would cost. If the candidates run out first, nothing covers and I return null. Otherwise I resume the leapfrog at the first untested candidate, so `firstCovering` gains a `from` index. I prefer this to making seeks cheaper or always scanning closures. It costs at most one round's worth of extra work, and long lists still get the logarithmic behaviour.

For the membership test I mark the required ids with a stamp in a vector indexed by formula id. I bump `stamp_` for each lookup and clear the vector only when the stamp wraps to zero, and I grow the vector when a required id is beyond its end. A closure id past the end of the vector can't be required. A closure passes when the number of marked hits equals `needs_.required.size()`. That only works if neither the closure slice nor the required ids contain duplicates, which I believe holds but still need to confirm where they are built.

I also want a single helper, `coversLast`, for the final check. It short-circuits when `requiredDecides` is set and otherwise charges `last.formulas.size()` to `work_` before calling `covers`. I'll use it in the no-required branch, the direct scan and the leapfrog alike. As a result, the accounting changes slightly. A successful cover check now counts, where the leapfrog used to charge only failed ones, and the no-required walk now charges for its cover tests too. The direct scan charges `1 + size / kReadsPerSeek` per closure so that its cost is comparable with seeks. While I'm there I'll swap the modulo stepping of `next` for a compare-and-reset, with the single-list case starting at 0.

Edge cases. With a single list, the budget is just one seek's worth. When the budget runs out exactly on the last candidate, `direct` equals the size and I return null without handing off to the leapfrog, which is correct because every candidate was tested. If `from` is nonzero, the front cursor has to start there, or it would seek backwards over candidates already rejected. The header needs the new members and declarations.

Tests should check that the returned node is identical to the pure leapfrog result in three situations: the answer is inside the budget, the answer is beyond it, and there is no answer at all. They should also cover a candidate whose closure contains some but not all required ids, the single-list case, and wraparound of the stamp counter. A test of the work counter could confirm that a short list near the front costs less than before.